Output-file extension detection is done by hand in this tool's known_output check, using strrchr and strcasecmp on ".kov", ".csv" and ".txt". Other parts of the app probably judge extensions their own way. The check should use the project's common filename-extension helper so that all places agree on what counts as a given extension.

Right now known_output finds the last '/' in the name, then the last '.' after it, and accepts the file if that suffix matches ".kov", ".csv" or ".txt" case-insensitively. That needs cstring and strings.h here only for this logic. It also duplicates what the app/kovfname.h helper kov_has_ext is meant to do. If the two drift, for example on case handling, a trailing dot, or a dot in a directory name, this tool would accept outputs that other code rejects, or the reverse. So I'm calling kov_has_ext(name, "kov") and likewise for "csv" and "txt", and including kovfname.h. I'm dropping cstring and strings.h, assuming nothing else in the file still needs strrchr or strcasecmp. That needs a quick compile to confirm.

The extension is passed without the leading dot. I still need to check that kov_has_ext looks only at the final path component and compares without regard to case, as the old code did. A test should pin down these cases. Uppercase "OUT.KOV" is accepted. "dir.kov/file" with no extension is rejected. "file.kov.bak" is rejected. A bare name with no dot is rejected.